When a playlist is held by more than one list of lists (an album under its album grouping and under its artist, perhaps a third holder too), its changes reach every holder, but mode changes reach only whichever holder took it first. Once that holder lets go, no remaining holder hears about mode changes at all. Each holding also costs a separate change subscription, which adds up across a library of a hundred thousand albums. Every holder should hear content changes in the order it took the list, mode changes should go to the earliest holder still present, and holding should be cheap.

Today TaudioTagListList::Attach adds a lambda to the list's ChangeObservers for every member and, if the list's OnModeChanged is empty, claims it and marks the member with RoutesMode. Detach removes the observer and clears OnModeChanged if this holder had claimed it. So a second holder never claims mode routing. When the first detaches, OnModeChanged goes back to null and mode changes are lost. Also, every album held by both its grouping and its artist carries two observer entries, each a stored closure.

I'd rather have the list keep its holders itself and call MemberChanged on them directly. That is what the friend relationship in both directions is for. A small owner set with two inline slots covers the usual album case without a heap allocation; only a third holder allocates a vector. Changed() runs OnChange and the observers as before, then tells each owner. SetPlayMode uses OnModeChanged if someone set it, and otherwise tells First(). Remove has to compact the slots so First stays the earliest remaining holder; that is what makes mode routing move on to the next holder in order. Attach and Detach shrink to Add and Remove, and RoutesMode goes away. OnModeChanged is then left unset by lists of lists, which the existing test already expects.

The tricky edge case is re-entrancy: an owner's MemberChanged handler may remove the list from another owner, or from itself. So the walk snapshots the holders it starts with and calls each one only if it is still contained when its turn comes. A Remove during the walk then skips that owner safely and does not touch freed vector storage. The test should cover three holders told in order 1, 2, 3 on a content change, and a mode change reaching only the first. After the first holder lets go, the second must take mode changes. A handler on the second that removes the list from the third must leave the third untold and empty.